A fire-and-forget (auto-delete) sound that sits in a playback queue and is stopped before its turn never gets deleted, so it leaks. Such a sound should be cleaned up at the next service pass, just like one that played to the end. A sound still waiting in its queue must survive. Also, an empty sound file currently fails without a readable message.

Today the service pass in RunSoundServicePass deletes a sound only when it WasStarted(), is not paused, IsDone(), and carries CX_SOUND_AUTO_DELETE. Stop() pulls a waiting sound out of its queue, but a sound that never started never sets CX_SOUND_STARTED, so the deletion test never passes. I want the sound to remember that it was withdrawn: Stop() marks m_bWithdrawn only when the sound is CX_SOUND_WAITING and not yet started, and Play() clears the mark so a replayed sound starts clean. I move the deletion test into a member, IsFinished(), that accepts "started or withdrawn" and also requires !IsQueued(), so a sound still waiting is never deleted. Keeping the test on the sound, not in the loop, keeps the rule in one place.

While in here I add a small Fail() helper that stores the code and reports it through ReportErrorV, with printf-style format checking, and use it at the error sites in place of SetError. The empty-file branch of ReadFile gets the same "Error reading soundbuffer" message the short-read branch uses. A test should show that an auto-delete queued sound stopped before it starts is gone after the next pass, and that sounds that are still queued or paused are kept.